When the user closes the progress window while a cash-register read or save is running, the operation should stop quietly and the window should close. Today the user is still asked whether to cancel, and a failure box can appear, which holds up closing.

Today AskCancel returns false when no abort is pending. Otherwise it puts S_UserCancelOperation in the status label and asks Yes/No, and only Yes cancels. ReadList sets abortRequested_ to false at its start, so an abort that arrived just before is lost. When read fails, it shows S_FailOperation with the device's LastError. If the window-close path reuses the abort flag, the user gets the cancel question and then the failure box. A fresh ReadList could also wipe the abort. I am keeping the existing abort flag rather than adding a separate stop path. The header gains a closing_ state. AbortForClose sets both flags, and ClearAbort leaves the flag alone while closing_ is set.

In this file, AskCancel returns true right away when closing_ is set. ReadList calls ClearAbort instead of assigning the flag directly, and it skips the failure box while closing. A deliberate user abort that is not a close still gets the question. CancelClose resets both flags. The close handler in the window probably still needs a look, to check Busy() and defer the close. Tests should check that a close during a Save loop cancels without a dialog, that ReadList neither clears the abort nor shows an error while closing, and that after CancelClose normal aborts ask again.